Today a SQL Server login is only asked for after the server refuses the user's own integrated login. A user with no Kerberos ticket first has to sit through a failed attempt. A second wrong password gets the same dialog with no word of why. A connection the server or network drops stays in the pool and keeps failing until the program restarts. Logins cannot be asked for from work running off the windows' thread.

The wanted behaviour is as follows:

- Integrated login is tried first only when the Config/IntegratedLogin setting says so, or, without the setting, when a ticket cache exists.
- The dialog shows the server's refusal when asking again.
- A broken connection is reopened with the remembered login, and the status bar says so.
- Procedure arguments reach the parameters they are named for, whatever the driver does with names.

The session keeps a pool of idle ODBC connection handles. takeConnection hands one out and giveBack returns it, with nothing asking whether the driver reported it broken. So a connection that died on a link failure goes back to the idle list and is handed out again. The login prompt takes only the server name. Its one caller in main wires it to a dialog whose text assumes the integrated login was refused. That dialog also accepts a whitespace-only user. The prompt may only run on the windows' thread, so a worker reaching a server that needs a login has no way to ask.

For broken connections I want the session to remember them. markBroken records the handle, giveBack closes it instead of pooling it, and the idle ones are closed too, since they probably went down with the same link. The next takeConnection opens a fresh one with the login held in memory. An m_lost flag lets that reopening raise a connection notice for the status bar. takeConnection also reports whether the handle it gave had been idle. A caller that fails on a reused handle can then retry once on a new one rather than surface an error the user cannot act on.

For deciding what counts as broken, SQL states starting with 08, plus HYT00 and HYT01, look like link failures. 28000 is a refused login, which is a reason to ask again, not to reconnect. The prompt gains a refusal argument carrying the server's words, so the dialog can tell a first question from a retry. integratedLoginFirst honours Config/IntegratedLogin when it is set and otherwise looks for a Kerberos ticket cache. The obvious alternative is to keep trying integrated first everywhere, but that costs a failed round trip for everyone without a ticket.

Asking from another thread needs care. I can hand the prompt to the windows' thread and block the worker until it answers, but only where the windows' thread is not itself waiting on that worker, or the two deadlock. So this is opt-in through a scope object a worker holds for the duration. The connection notice can come from any thread, so the window side must queue it back to itself and check that the window still exists. Installing both hooks moves out of main into a helper next to the dialog. The dialog should also require a user name, trim it, and clear the password field afterwards.

procedureCallText currently takes only a count, so it cannot bind by name. I am changing it to take the arguments themselves, and its callers need updating. Tests should pin down several things. A connection marked broken is never handed out again, and the next one opened raises the notice. The prompt receives the refusal text on a second attempt. integratedLoginFirst follows the setting when it is given. The call text puts each value on the parameter it was named for.